The "no goats" sign on the marked square is drawn twice, once on the field and once in the editor's square image, and the two copies have already drifted. Their ring sizes, head size and strike differ. The sign should look the same everywhere and be defined in one place.

Right now draw_marked_square_pictogram and no_goat_square each paint the sign by hand with the same layers: a dark outline disc, a red ring, a white centre, draw_goat_head, and a red diagonal strike. Their numbers differ. The pictogram uses 0.9/0.84/0.64 with a 0.8 head and a 0.48 strike of width 0.16. The square uses 0.97/0.92/0.7 with a 0.66 head and a 0.52 strike of width 0.17. So the two places show different signs. The square's proportions leave the head inside the white disc, while a 0.8 head probably spills over the ring. I take those as the reference.

I'll add draw_no_goat_sign(canvas, box) next to draw_goat_head, using the square's proportions relative to the box, and declare it in the shared header with a short comment. no_goat_square then calls it with kWhole. The pictogram calls it with a box scaled by 0.92 so the sign keeps roughly its footprint on the field. A test should check that the field pictogram and the editor square render the same sign up to scale.